When a command from the command bars fails, the user is never told. It fails silently and leaves them guessing. The note explaining the failure should appear in the status bar. Separately, failed page saves should still report the file name and the reason, now that atomic file writing reports its outcome in the project's common result form.

Today the Application constructor only creates web_. Nothing listens for the command bars reporting that a command failed, so the explanation they carry is lost. I will subscribe in the constructor and forward the note to SetStatusText. The subscription handle goes in commandFailed_, so the link ends with the Application, and capturing this stays sound because commandBars_ is a member too. The other route would be an error dialog, but a status line is enough for a command that simply did nothing, and it does not block the user.

WriteFileAtomically is moving from returning an error string, empty on success, to returning a Result<> that converts to false on failure and carries error(). writePage has to follow. The lastError_ text stays the same: the quoted path plus the reason. In raise, the catch(...) branch only repeats the std::exception branch, so I drop it. That probably relies on handlers throwing only std::exception types, which I still need to check. Tests should pin down that lastError_ is set on a refused save and that a failed command's note reaches the status text.